Restoring a backup today unpacks every member whose name the caller accepts. Nothing checks its size against what the backup says it is, so a member's header decides how much is read and written. A restore should take only the members the manifest lists, at the sizes it lists, before anything reaches disk. It also needs a way to read the manifest out of the archive first, capped in size.

Today `unpack` takes an `acceptName` predicate. It hands back each member's SHA-256 and throws when a name is refused or the archive is damaged or truncated. A name check alone says nothing about how big a member is. The reader follows the archive's own header, so a member can be much larger than the backup claims. The caller cannot see its manifest until the whole thing is unpacked. I am replacing the predicate with a map of declared sizes by name. Any member that is not in the map, not a plain file, named twice, or of a stated size that does not match is refused before anything is written. Data is read in chunks, and reading stops once it passes the declared size. At most one chunk past the limit is ever read, whatever the header says.

Re-zipped archives also list folder entries like "DB/". Those pass only when the map names them. To build the map, callers need the manifest first. For that I am adding `readMember`, which takes a byte limit and returns an empty optional when the member is absent.

The shared pieces (opening the reader, reading the name, reading data in chunks) move into helpers used by both functions. Callers of `unpack`, including the test helper `repack`, must now read the manifest with `readMember` and pass its sizes. `rehash` must rewrite each member's size as well as its hash.

Tests should pin down that these are refused:
- an undeclared member,
- a member that is larger than declared,
- a duplicate name.

They should also check that a declared folder entry is accepted and that `readMember` refuses a member over its limit.